When the plan customisation dialog saves its splitter sizes, a stored layout whose leading value is 3 comes back with a leading 4. The saved leading value should be kept, so a three-line layout is still three lines after saving.

The parameterised StoredCustomCase suite pairs a stored string and a set of pane sizes with the string expected after saving. For "ThreeLinesFilled" the stored value is "3 100 100 0" and the sizes are {110, 55, 110}. The new total of 275 and the two inner sizes, 110 and 55, are already right. But the leading field comes out as 4, and the current expectation accepts that. In the other cases the leading 4 or 2 survives, including "NoOuterLeaf" and "TwoLinesKeepTheirSizes". So the writer probably forces 4 whenever three or more panes have size, instead of keeping the leading value it was given. I still need to look at the save routine to confirm this.

The fix belongs in that writer. It should carry the stored leading value through and only recompute the total and the inner sizes. I do not want it to infer the count from which sizes are nonzero, because "NoOuterLeaf" has zeros and must still stay at 4. In the test, "ThreeLinesFilled" should now expect "3 275 110 55". The 4-line and 2-line cases should keep their current expectations, so the fix is checked not to change their leading value.